The fallible calls across the project, such as opening a folder or an address with the system handler, starting a process, building the shell, reading an update over HTTP and driving a window, report failure as a bare string. That leaves callers nothing to work with beyond a message. The errors should become a structured value that still carries the system's or the library's text unchanged, so that messages stay readable and tests keep asserting on them.

Today these results hold an expected value whose error side is a plain string. In this test file, that means `ouvrir_dossier_systeme` and `ouvrir_adresse_systeme`. The tests stream `ouvert.error()` straight into assertion messages. The no-handler case checks that `dossier.error()` and `adresse.error()` are not empty. Once the error becomes a structured value, those uses stop compiling, because the object is neither a string nor printable. Giving the struct an implicit conversion or a stream operator would keep the call sites as they are. But that hides the change and blurs what is being compared, so I would rather have every test read the message field, `texte`, explicitly.

The same edit is needed wherever a test prints or compares an error. That covers the process start-up tests, whose `EXPECT_EQ` against exact system text such as "No such file or directory (os error 2)" must now look at `texte`. It also covers the window driver and update-reading tests, including the "signature invalide : mise a jour refusee" comparison, and the shell bridge setup. The production callers of these functions probably need the same look. What the tests must pin down does not change: on success the handler receives exactly the folder path or the address as one argument, and with no handler the returned text is non-empty and no child process is left behind.